Today the exchange-file writer reports each file name just before it tries to create a file under it, but never says when no file was left there. That happens when creation fails or when a failed write's file is removed. Crash recovery then treats every reported name as a possibly cut-short file to remove. That includes names already taken by another order's file, which recovery could delete. Recovery should learn both which names a file may be made under and which names ended up without a file.

The sink interface passes a single BeforeCreate callback. CreateExchangeFile calls it before each CreateFileA attempt, even when the name is already taken and CREATE_NEW fails with ERROR_FILE_EXISTS. Discard deletes a half-written file without saying so. The Scanner's record therefore keeps names that hold nothing of ours or belong to someone else. I am replacing the callback with a Watch struct that has beforeCreate and abandoned. A second parameter would work too, but a struct keeps every override's signature short.

In CreateExchangeFile I check GetFileAttributesA first, so a taken name is skipped before the watch hears of it. When creation still fails, abandoned is called. Discard calls abandoned only if DeleteFileA succeeds. Every override has to change, including the test sinks. RecordingSink should report abandoned when it simulates a failure, and the Scanner has to wire up record_.FileAbandoned. A Win32 test should pin down that a taken name is never reported and that the next free name is.